The calculator engine takes a host object and calls straight back into it for beeps, messages, focus on "=", and caption refreshes, so every engine user, including the memory window tests, must build a fake host. I want the engine to report what should happen after each step and let the windows act on that report. Drops on the calculator's display should hand their feedback back to the caller, and memory commands and cell drops should deliver theirs through a handler. The tests should check the beeps through that route.

Right now the memory controller test builds a CountingHost that derives from EngineHost and overrides Beep, ShowMessage and FocusEqual, then passes it to the CalculatorEngine constructor. Beeps get counted because the engine calls the host during a step. With the engine now built from the TapeStore alone and collecting its effects into an EngineOutcome through Run, nothing calls Beep. The test's beep count would sit at zero unless the controller passes the outcomes on to it.

The controller gains a feedback handler that reports beeps and the focus to "=" from its commands and from drops onto cells. In init I set that handler to add outcome.beeps to the counter. CountingHost then becomes a plain struct holding a beep count, and the existing checks, such as foreignTextIsCheckedAndBeeps expecting three beeps, keep their meaning. I could have kept an EngineHost adapter inside the controller. That would leave the engine depending on a callback interface, which is exactly what I'm removing, so the plain handler is better.

The readout side changes shape too. DragOverReadout leaves the controller, because the header now sends the hover image through Transfers().ReadoutDragImage(x, left, width). DropOnReadout returns a ValueOutcome whose feedback the calculator applies. The readoutHoverImageByHalf test calls a method that no longer exists, so it goes. The halves rule is probably already covered through the transfers themselves, since that test file calls ReadoutDragImage on the transfers it records. In namedMemoryAsksThroughTheDialog the comparison against InputResult has to go as well. It probably no longer exists on the controller after this reshaping, and the cell count, window title and tape name already pin down what the dialog did.

The transfer tests in the other file move to a RecordingEngine and an OutcomeLog, and they rename the focus count to focusCalls. Those tests also check that a cell drop the tape can't hold is refused with one beep and leaves the value and rows untouched. In this file I need to pin down that beeps still arrive through the handler in the same numbers as before. I also need to confirm that the remaining drop and naming tests compile against the controller's reduced interface.